The `condenacoes` command only accepts a single undated total of remitted days and otherwise treats execution as static. It cannot say when days were remitted, whether they come from work, study, an exam or reading, whether a serious fault revoked remitted days or caused a regression, which regime the sentence starts in, or which Art. 75 limit applies. Users need to enter the execution as it unfolds over time, from the command line or on top of a saved case, so the progression chain and the end date are correct. Sentences above 30 years also need the limit chosen explicitly and must never assume it.

Today `ComandoCondenacoes` reads `--remidos` once through `a.Ler` into `plano.Remidos`. That is a single number from 0 to 9999 counted from the start. The help text and the defaults for `--data-base` and `--cumprida` assume a simple chain that begins at the progression date. The plan model probably already carries `Remicoes`, `Faltas`, `RegimeInicial` and `Limite`, because the tests build a `TPlano` with them directly. So what is missing is a way for the command line to fill them.

I'm adding repeatable options `--trabalho`, `--estudo`, `--exame`, `--leitura` and `--falta`, making `--remidos` repeatable, and adding single options `--regime` and `--limite`. Each repeated value is a colon-separated tuple. I split it with a small `Partes` helper that stops at a maximum number of parts, so anything left over shows up in the last part and can be rejected as surplus. A generic `LerCadaUm` names each value by its place, such as "--falta 2", so a message points to the exact occurrence. `Parte` then wraps each field reader's error as "onde, parte: ...". The field readers themselves (`LerRegime`, `LerLimite`, `LerQuantidade`, `LerNivelDoExame`, `LerRevogados` and so on) come from `cli/LeitoresDaExecucao.h` so the batch mode can share them. The batch mode also reads `regime` and `limite` columns.

The merge with `--caso` follows the rule `--pena` already uses. A kind the user gives replaces the case's rows of that kind only, and everything else stays. So for each remission type I erase the matching `Remicoes` entries before pushing the new ones. For `--remidos` I also reset `plano.Remidos` to 0, because the undated and dated forms together make up that kind. Faults are cleared only when `--falta` appears at all. I drive the five remission kinds from a table holding the option name, the type and an example form. That avoids five near-identical blocks and gives each kind that needs a date its own "falta a data" hint.

Edge cases. Only one undated `--remidos` is allowed, since two totals from the start make no sense. Every other remission kind needs a date. Only estudo takes a third part, the course level, so its maximum is 3 and the others' is 2. For exame the first part is the level, not a quantity. In `--falta`, the revoked count may be left empty, as in `DATA::fechado`, so I trim it and skip it when blank. The regression regime is optional.

Beyond 30 years the end depends on the Art. 75 limit, and I won't guess it. When `CalcularPlano` reports `LimiteNaoEscolhido` and there is no other error, the message tells the user to give `--limite 30`, `40` or `nenhum`. `JsonDoPlano` passes a new flag to `MembrosJsonDoPlano` so one plan's JSON writes out the chain, remission, faults and limit. The CSV gains `termino_pena`, `progressoes` and `cadeia`. The help text needs the new options and the revised defaults: the data-base defaults to the day after the progression, `--data-base` has no effect when there is a fault, and `--cumprida` defaults to the time served up to the day before, including detraction and remitted days.

Tests should check a few things. The typed options and `--salvar-caso` must round-trip to the same output as the plan built directly. Giving `--trabalho` and a dated `--remidos` over a case must replace only those rows and keep reading, faults, regime and limit. Replacing faults, regime and limit must also work. There should be errors for a missing date, surplus parts and two undated `--remidos`, plus the limit message above 30 years.